DMA recording through Digital does not store only what it records. Whatever range is recorded starts with filler bytes and a few stale bytes left in the DMA block, not the input. Whole chunks also spill past the range's end, and the count reports whole chunks instead of the range. Recording into an area in the middle of a sound therefore damages the bytes around it and moves VOClast too far. A recording should hold the input from its first sample on, change no byte outside the chosen range, and count exactly the range when it runs to the end.

Today every DMA recording first runs warm-ups into the edit buffer at the recording's start. WarmUp(start) does a short processor recording through SB_digi0, with AheadInBuffer clamping it to the buffer. It then fills the DMA block with BlockFiller (0x7F) over FilledBlockBytes, which leaves the block's last 16 bytes holding what they held, and finally does a one-chunk DMA recording through SB_digi3. The real recording is supposed to overwrite all of that, but its leading chunks come from the block's old tail. So the current tests pin a run of 0x7F and then 16 old-tail bytes ahead of the ramp. They also pin a count of 32 chunks for a 20000-byte range, and a range shorter than a chunk storing a whole chunk of filler. Those are the symptoms I want gone, not behaviour to keep.

There are two causes. The warm-ups write into the user's buffer, and the engines copy whole chunks, including the stale ones from the block's previous contents. For the first, I could save and restore the bytes under the warm-ups, but giving them a scratch area of their own is simpler and cannot leak. A local array of WarmUpSamples bytes covers both the processor warm-up and the WarmUpDmaBytes one-chunk DMA warm-up. With that, AheadInBuffer has no remaining use and goes. WarmUp no longer takes a start, and its comment should say nothing of the warm-ups reaches the edit buffer.

For the second, the engines (SB_digi3, SB_Sdigi0, SB_Sdigi1) should store input from the transfer's first sample, not the leading chunks that replay the old tail. They also have to cut the last chunk at the range's end, the same way they already cut at the buffer's end. A stop at the range's end then counts end minus start, and VOClast rises exactly to the range's end: 55000 for a recording of [45000, 55000).

The other ways of stopping keep their rules. Left Ctrl still counts whole chunks copied, and a left click still stores a chunk it does not count. Because the stale leading chunks are no longer part of the recording, the counts after a timed stop probably come out lower. I loosen those expectations to about 8500 ± 1500 for a second and about 6000 ± 1500 for the click rather than guess exact figures. The scope comment about bytes at 500 ms gets vaguer for the same reason.

The edge cases are ranges shorter than a chunk and a single byte ([7000, 7001)). Others are tiny ranges near the buffer's start ([10, 50), [10, 100)) and a range that crosses into a second block ([1000, 64100)). Stereo matters too: pairs must stay left/right from byte 0 of the range. The stereo test now walks pairs from index 0 with a count of 20000, and the two-block test checks the ramp over [0, 64000) and then on to the end. The buffer-end test keeps checking that nothing is written past the edit buffer. Only its comment drops the warm-ups, since they no longer touch it.

For tests, I want one that calls each engine directly, without warm-ups, and compares the stored bytes with the input samples the transfer took, from the first on. It should also check that the bytes before and after the range stay untouched. A second test runs the full recording across many ranges, mono and stereo. It checks the count is the range length, nothing outside changes, and each byte steps from the one before it (or the one two back for stereo). That rules out the old tail. The end-to-end recording tests need the same expectations: the WAV's bytes from the first on, VOClast at the area's end, and only the area differing between two recordings.